Several shell wiring tests each repeat the same start-up boilerplate in their setup: install program services, load essentials, run standard initialization, then clear messages. The New Trivia Set wiring test is one of them. That sequence should live in one shared place, so the tests stay in step and new wiring tests start from the same started program.

Today NewTriviaSetWiringTest derives from ShellFixture. Its SetUp calls ShellFixture::SetUp, then InstallProgramServices, and asserts that Startup::LoadEssentials and Startup::StandardInitialize(true, true) succeed. Next it checks that exactly one wndGameSetup window is open and finally clears messages. The Report a Bug and trivia-editor wiring tests carry the same sequence almost word for word. I am moving it into a StartedShellFixture base that does the start-up and clears messages, and each test derives from that. A shared base is better than a helper function each SetUp must remember to call, because tests with nothing else to set up can drop their SetUp entirely. The includes change with it: StartedShellFixture.h replaces ShellFixture.h, and app/Startup.h is no longer needed here.

This test still has to assert that start-up shows one New Game window, so its SetUp stays and calls StartedShellFixture::SetUp first. One ordering detail changes. The messages were cleared after the window check and will now be cleared inside the base, before it. ASSERT_EQ only reads the window list, so it probably adds no messages, but I should confirm this. The trivia editor's TearDown must now chain to StartedShellFixture::TearDown. The existing wiring tests should pass unchanged, since they show the base starts the program the same way.